The DownloadEndsAsTheirCausesSay test is flaky for rows where the transfer fails. The failure happens in real time while the download thread waits on the simulated clock. Advancing the clock can end the program before the test has seen the failed state. The test should reliably observe that state before moving on.

In the loop, the test asks for the state, and for rows where the package does not run on it waits for the updater's children to exit. Then it sends "advance 10000" and sleeps 20ms while the transfer goes on in real time. When a row fails, the transfer fails on its own schedule. The download thread is parked on the clock and ends the program as soon as the clock moves on. So if the advance comes first, the program may be gone before the test ever reads a state of 1. The fix is to act only for rows marked failed, and only when no state of 1 has been seen yet. In that case I wait, up to 10s, for "Transfer failed!" in the log, then ask "app-7" once more and keep the answer.

Waiting on the log line only works if the state is already set when the line appears. onTransferProgress must therefore set s.state = 1 before it logs, which also needs changing. Rows that already saw the failure, and rows that do not fail, behave as before.